When a scenario is tested over the last N draws, all N are used both to tune and to judge it, so the numbers overstate how well it will hold up. The test dialog should also ask how many of those draws to hold back as a control set ("Контрольные тиражи"). That count starts at 0 and can be at most N − 1. Results should keep the two parts apart: survival figures, a chart, a written report, the rating's luck picture and a split view of the rating. The report also needs to be reachable from the "Сценарий" menu.

Today a test run has one number, the count of past draws. The only check after a test is the survival window: `survivalWindowAfterATest` asserts that the table appears with two rows and nothing more. The "Сценарий" menu ends with "LogToggle", "LogsDelete" and "ScriptSurvival". So there is no menu entry for a report, and nothing tells tuning draws from untouched ones. I want the control set to show up in every result a user reads after a test. Otherwise splitting the draws gains nothing.

The dialog is the first thing to pin down. The control-set field should start at 0, so existing habits give the same results as before. Its maximum should follow the count, which leaves at least one draw for tuning. With a count of 3 the maximum should be 2. The test then raises the count to 6 and picks 2 control draws, which leaves 4 for tuning. Reading the maximum after changing the count checks that the limit really tracks the count, not just a fixed value.

For the survival window I use fixed figures, not loose checks. The table should have 15 columns. Row 0 should show 4 in column 1 (the tuning draws) and 2 in column 8 (the first of the hold-out columns). The second tab should be titled "График" and be a chart view. That is why the test file needs the chart headers. I'll match exact column indexes, because a shifted column would quietly mislabel data.

The report is a new command, so the menu layout in the main window gets "ScriptReport" after "ScriptSurvival". It should stay disabled until a test has run, since there is nothing to report before then. Driving the file dialog in a test is fragile, so I'd rather call a writing method on the scenario view directly with a path in the run's temporary directory. The HTML must state the hold-out count in words: "из них контрольных, на которых сценарий не настраивался: 2". It must also name the tuned variant, e.g. "01.002: идея @ FULL#FIRST + TMD1#NUMS:20#LNO:#ST:2". The second line also confirms that tuning picked the value 20 out of the NUMS list of 10 and 20. That depends on the fixed 120-draw setup, so it is a sensible regression anchor. It isn't a general rule.

The rating side needs two things. The luck chart of a selected row should have a series named "Контрольные тиражи" marking where the hold-out begins, next to the scenario's own series "идея". I'll collect series names from every chart view inside the returned widget, because the chart may be built from several views. A rating-halves view, reachable once a test has run, should show two tabs, the second titled "Контрольные тиражи". Each tab should have two rows, one per variant. Column 1 should show 4 in the first tab and 2 in the second. Checking both tabs in one loop keeps the counts symmetric and readable.

One edge case is worth noting. The halves command and the report both depend on a test having been run, so their enabled state must follow that. I also close each window the test opens so later checks don't find stale children. The rating widgets probably need small accessors, such as `ratingsLuckChart`, `ratingsTestHalves` and `view`, so the test can reach them. Those should be confirmed or added with the feature.